The game-flow tests pin down every display call in order: each cell painted, each repaint, and each guide and status text set. Any harmless change to how the game paints breaks them, even when the player sees exactly the same thing. That includes painting fewer cells, setting a text once instead of per cell, or reordering calls before a repaint. The opening test even copies the clear routine cell by cell. The tests should check what the player actually sees: the screen during each pause, the screen at the end, and the waits requests. They should not check the sequence of calls.

Today TRecordingDisplay pushes one log entry per call. It logs "hand i: id" for PaintTepaiCell, "sute i: id" for PaintSutepaiCell, "repaint" for RepaintNow, "guide …" and "status …" for the texts, and "pause ms" for Pause. The expected logs are built to match with helpers. AddClearDisp spells out the 20 hand cells, each followed by a repaint, the guide and "手数: 0", then the 20 discard cells with repaints. AddHandRow writes cells 0..13 and a repaint. So the tests encode how ClearDisp and DrawTepaiAll happen to loop, not what is visible.

What the player sees is decided at the pauses. Between them the screen is whatever was last repainted. I will therefore keep two sets of cells. HandCells and SuteCells hold what is painted. ScreenHand and ScreenSute are copied from those in RepaintNow. Pause logs a snapshot line from ScreenText: the 20 hand ids, the 20 discard ids with "-" for blank, and the status. It then logs the pause itself. The paint and text calls stop logging. Machi requests and showing or hiding the waits window still log as they come, since those are requests to other windows. The final state is read with ScreenText() after the step.

The eighteen-discard test already filters the log for status lines, which suggests another route: keep logging calls and filter in each test. I am not taking it, because the coupling would stay in the recorder and every test would need its own filter. Snapshots at pauses match the header's promise that a test "reads like the screen".

Some details need care. The status text is not gated by repaint, so the snapshot takes Status as last set. Hand cells 14..19 are always blank, and the expected helper Screen pads them and the unused discard cells. Machi can now come before a pause's screen line. In the slot-4 discard, the hole screen and pause come first, then the waits request, then the closed-up screen and pause. When the drawn tile is discarded, the same screen appears at both pauses because nothing closes up. After the last pause of a discard that draws, nothing is logged. So the Resume test that expected Status(2) as the final entry must instead expect an empty log and check display.Status. The last-discard test checks Guide directly, expecting it empty. The eighteen-discard test checks that each screen during the pauses ends in the count before the draw, or "手数: 18（終了）" at the end. It checks display.Status for the next count.

Tests for ignored input get weaker if they only compare logs, since painting no longer logs anything. The ignored-click and hide-window tests will therefore also compare ScreenText before and after. They will also assert that HandCells equals ScreenHand, so that nothing was painted and left pending without a repaint. The click-before-deal test compares against the blank screen.

The file's header comment describing the log format must be rewritten for the snapshot form. The Hand, Sute, Repaint and Guide expectation helpers and the two row builders go away. Status loses its "status " prefix, and a constant for the final count is needed. The replay test keeps comparing the full opening log and adds the final screen.